The wizard's final "Done" step always says the photographs were backed up "onto the disc". That wording is wrong when the backup filled several discs, and it is wrong when the backup was written as disc image files. The closing message should say where the photographs actually went: one disc, several discs, one disc image, or several disc images.

Today the DoneStep constructor sets a fixed message: "Congratulations, your digital photographs have been backed up onto the disc successfully!" followed by the question about what to do now. Initialize only resets context_.run.printCover, so nothing on the done step ever learns what the burn step did. BackupRun is gaining discsWritten and discImages, which the burn step fills in for this purpose. DiscSetRunner resets discsWritten to zero in Load, and its tests expect it to hold the count and the image flag after writing. The done step therefore needs to read those fields each time it is shown, which means in Initialize and not in the constructor. The constructor can keep a sensible default of one real disc.

I will build the sentence in a small static helper, Congratulations(discs, bool images), so the wording sits in one place. It chooses between "onto the disc", "onto the discs", "into the disc image" and "into the disc images". A plural is used only when discs is greater than 1, so a count of 0 reads as singular. The rest of the sentence stays as it is now. A test should set all four combinations (1 or 3, disc or image) on the run, show the step, and compare the whole message text it displays.